An outgoing request job first locks the document header in one database transaction. The document builder then opens a transaction of its own to read the data. So the XML that gets sent may rest on data that the lock never covered, and each request uses two transactions where one would do. The build should be able to read inside a transaction the caller already holds and keeps. Callers that pass none should behave as they do today, with the build running in its own transaction.

Today TDocBuilder::BuildDocumentFromDb hands the kind and DocId to BuildBody, which makes a TDocFrame. TDocFrame::Db() lazily creates its own TDbTransaction at the first statement, and that transaction is rolled back with the frame. The builder has no way to accept a transaction from outside. So TOutgoingRequestJob::ProcessRequest reads the document apart from the transaction holding the header lock. That is the root of the mismatch.

I'll thread an optional TDbTransaction pointer through BuildDocumentFromDb and BuildBody into the frame's constructor, with each defaulting to nullptr so existing callers compile unchanged. The frame stores it in FCallerDb. Db() returns the caller's transaction when FCallerDb is set, and otherwise keeps the lazy FDb path. I keep a raw non-owning pointer rather than moving ownership into the frame. The caller keeps the transaction past the build, so the frame must never roll it back. The frame's FDb stays untouched in that case, so destruction rolls back nothing of the caller's.

In ProcessRequest I pass ctx.Header when a header is locked, else ctx.Request. ReleaseHeader must still come after the build so the transaction is alive while the bodies read. The header comments need updating to say who owns what. A test should show that the posted and archived documents match. The Post path probably also wants to archive the posted bytes rather than reserialize, so the waybill test can compare the multiset of archived file contents with the posted bodies.